Several files, including the one that saves the heads chart picture, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Running the formatter over them creates unrelated churn, and every later edit near these spots picks up noise. I want these files to match the formatter's output exactly, so that a formatting check passes and future diffs show only real changes. The chart rendering must not change at all: same cells, same contour labels, same placement.

In SaveHeadsChartPicture three statements are out of line with the formatter. The first builds the QRect for each region cell from the floored corner of `a` and the ceiled corner of `b` minus one. The second computes the label height `head` for each contour, spreading labels through `i % 4` between `d.leastHead` and `d.greatestHead`. The third is the `std::any_of` overlap test against `placed`. The first statement's opening line is probably past the column limit. The other two are wrapped by hand in a way the formatter would not choose. Other files have the same problem, such as the long `RefuseSheet` call and the `EWorkbookError` messages when reading settings and families.

I am not hand-tuning the wrapping. I am taking exactly what the formatter emits. That means breaking the QRect constructor right after its open parenthesis with both QPoint arguments indented beneath it. It means breaking the `head` expression at the multiplication, and letting the lambda in the `any_of` call open on the call's line with its body on its own line. Doing it by hand would only drift again on the next format run. The point is that the formatter's output and the checked-in text agree.

Nothing here may change meaning, so I check the spots where a rewrap could plausibly go wrong. The `head` expression keeps the same parentheses, so precedence is untouched. The `- 1` on both ceiled coordinates stays outside each `static_cast` as before. The `continue` still belongs to the `if` around `any_of`, and the lambda still tests against `box.adjusted(-4, -2, 4, 2)`. A test should confirm that the rendered picture for a fixed chart is the same before and after. It should also confirm that a formatter check over these files reports no differences.